An upload to a device ends only once the device acknowledges the wrapper that carried the end. Some devices keep their session up with their own wrappers but never acknowledge ours, and the upload then hangs forever with its offset at its length. A send to every device hangs with it, because it waits for each member. The upload should instead fail after a bounded wait with a clear reason. That reason should appear in the UI text and in the "Transfer failed: ..." console line, and the observers of each affected device should be told.

Today the end of an upload is tracked in an EndWait record holding `sent`, `flushCount` and `reliableSeq`. IsEndAcknowledged turns true only once the wrapper has left and HasAcknowledged reports its sequence. OnTick finishes the transfer when that happens, and a broadcast member's part clears the same way. Nothing else ends the wait except the session or DMP closing. A device whose session stays alive on its own traffic, yet never acknowledges our end, therefore leaves m_Mode at TRANSFER_UPLOAD indefinitely. If it is part of a send to every device, m_InBroadcastUpload stays set and FinishBroadcastUploadWhenAllEnded never fires.

I will bound the wait rather than treat the session as dead. The session is genuinely up, so tearing it down is the wrong response. I will add `waitedMs` to EndWait and a helper, HasEndWaitRunOut, that counts ticks only after the end has left. It reports run out once the count reaches the largest of three values: the session's expiry in milliseconds, our outbound channel's expiry, and a floor constant of 10000 ms. That floor matches the expiry our own channel announces. Using at least our channel's expiry means the device is asked to acknowledge several times inside the window, so a lost end or a lost ack can be repaired before we give up. The channel may be absent, so I will guard it.

On run out, an individual upload calls FailTransfer with a new failure reason, END_NOT_ACKNOWLEDGED. A broadcast member instead clears its own flag and end record, then tells its device's observers once with TellUploadFailed. The send to every device then ends when no member is left. Both paths must check `alive` afterwards, because observers may destroy us. The reason needs a console word and a UI text, and the table test should cover it. Tests should also check three things: no counting happens before `sent`, the failure fires at exactly the limit, and a timed-out broadcast member no longer blocks the send to every device.